Parsing a signal can silently pick up whatever custom rule set is published globally at that moment. Each parse should run against one explicit rule set that the caller already holds. That way the rules used are clear, and a parse can't mix or race with a concurrent republish.

There are two `parse_signal` overloads today. The three-argument form takes a `const CustomRules*` (null meaning none). The two-argument form, whose provider defaults to `DEFAULT_PROVIDER`, fetches `current_custom_rules()` and forwards to it. Any caller using the short form therefore depends on hidden global state. That makes the rule set a parse used hard to reason about and awkward to test, because the existing test has to publish rules and then reset them to nullptr. I want the caller to pass the snapshot it holds, so one parse sees exactly one rule set. I'll document that in the header and drop the convenience overload along with its definition.

With the overload gone, the default provider argument disappears too. Every caller of the short form, and any that relied on the default provider, probably needs updating to pass a provider and a rules pointer, possibly nullptr. I'll search the project for them. The test `TwoArgumentFormUsesThePublishedRules` goes away. The remaining tests should keep checking that an explicit rules pointer, such as one with an ignore phrase, changes the result, and that null means no custom rules.